Which instrument types keep what in the settings file is spread across hand-written switches and type comparisons in the settings-file code: which bits each reader restores, which types are loggers or the digital sensor, the section's type key, the QV3R's per-port keys, the logger command set, and which types write cal, user or equation lists. Adding or changing a type means finding and editing all of these, and missing one silently loses settings on restore. All of these per-type facts should come from each type's row in the instrument type table. The files written and read must stay exactly as they are.

Today `InstrumentFileBits` has a switch over nine types (WMINI, SG, TZ, DSVG, W3X, FM, HCD, QX60, W4X). Each case returns a constant taken from that type's row, ORed with `kInstBuild`, and every other type gets 0. `LoggerFileBits` does the same for QV30, QV3R and FH, but without ORing in `kInstBuild`. `SectionTypeKey` picks the display name for loggers and the code for everything else. The digital sensor is recognised by `type == InstrumentType::HUMUX_DE` in four places. QV3R alone reads the "Port number" keys. `ReadLoggerInfo` switches to set `commandSet` and falls back to FH's value. `InstrumentInfoText` writes the cal list only for FM, and the user and eqn lists only for W4X. The table already holds most of these values. The code just repeats which type gets which.

I will make each of these read the row instead. The file-bit functions return `row.fileBits` when the row's settings family matches: text commands for the instrument reader, logger for the logger reader. `IsLoggerType`, `IsGenericSettingsType` and a small local `IsSensorType` become family checks. The section key comes from a per-row file section name and falls back to the code when the row has none. The port keys depend on a per-row flag. `commandSet` is simply `row.fileCommandSet`. The three lists are written when the type's file bits include `kInstCal`, `kInstUser` or `kInstEqn`. I use the family field rather than testing "file bits non-zero", which is what `IsGenericSettingsType` does now. That way a type's kind is stated on its own, and a row with no bits can't quietly change category. The `kQv3r` names become neutral (`kPortKeyCount`, `ReadPortKeys`) because the behaviour is no longer tied to one type.

The main risk is the build bit. The old code ORed `kInstBuild` into every text-command type's bits. The new function returns the row's bits as they are. So I have to make sure each of those nine rows carries `kInstBuild` in `fileBits`, or add it there. Otherwise the build would stop being restored and checked on read-back. In the same way, the logger rows need a file section equal to their display name, QV3R needs the port-key flag, and HUMUX_DE needs the digital-sensor family. Otherwise the section keys and parsing drift away from existing files. The header that declares `IsLoggerType` changes along with this file. Code elsewhere that still hard-codes types, such as whether an update erases data or the post-update calibration notice, is worth moving to the table in the same pass.

There are edge cases in the list writing and `commandSet`. If any text-command row other than FM has `kInstCal` in its bits, or any row other than W4X has `kInstUser` or `kInstEqn`, it will start writing lists it never wrote before. I need to check the rows. `commandSet` used to default to FH's value for any non-QV30/QV3R type. That only matters if `ReadLoggerInfo` is ever called for a non-logger, which it probably isn't. Still, a non-logger row's `fileCommandSet` would now be used there.

Callers of `ReadBackMismatch`, `SectionText`, `UnstorableSetting` and `ReadInfoFile` keep the same order of checks: logger first, then sensor, then text commands. So dispatch only changes if a row's family disagrees with the old hard-coded sets.

A test should compare, for every instrument type, the file bits, section key, logger/sensor/generic classification and command set against the values the old switches produced. It should also round-trip a section for each type and compare the text byte for byte. It should check that QV3R's "Port number" keys are still read and other loggers ignore them, and that FM writes cal lists and W4X writes user and eqn lists while the other types write none.